Applying a tag template while another long run is already working on the file list should be refused before the merge-mode question or any dialog appears. The user should be told that applying a tag template is not possible while files are being processed, and no file should change.

The tag-template apply run needs a guard for the case where another long run already holds the list. Without one it could ask the merge-mode question, or even start writing tags, while that other run is still working on the same files. The check belongs at the very start of the run, before the template is read and before AskMergeMode is called. I can probably reuse whatever the host's LongRuns mechanism offers for telling whether a run is active. The refusal goes to the list's log with the exact text "Applying a tag template is not possible while files are being processed.", and the run result reports Ran as false.

The test needs a target file added to the list, then a cleared log, then a TLongRun held on Listed.Host.LongRuns() while TTemplateApply runs. It should check four things: Ran is false, the scripted dialogs were never asked anything, the log holds only that one message, and the file bytes are unchanged. The merge question is wired in so the callback exists, even though the run never reaches it.